The code that talks to Firebird defines its own copies of the protocol's numeric codes in several places: the info item tags and end marker, and the services parameter tags. It also decodes info replies by hand. When a statement's type is read, the code assumes the wanted item sits first in the reply at fixed offsets, and it rebuilds little-endian integers with its own helper. I want one shared definition of these codes and one tested way to read info replies, so that each caller stops keeping its own copy and the decoding rules cannot drift apart.

Today `Statement::Type` asks `dsql_sql_info` for the statement-type item and reads the 16-byte buffer positionally. It requires `buffer[0]` to equal the tag, reads a 2-byte length at offset 1, rejects lengths outside 1 to 4, and decodes the value at offset 3 with the file-local `Little`. `Little` accumulates into a signed `int`, so a 4-byte value with the top bit set gets shifted into the sign bit. `Attachment::Alive` uses its own `kInfoOdsVersion` and `kInfoEnd`. The service connection keeps a parallel list of SPB and info constants, and `ParameterBlock` has its own `Little` for writing. That is duplication, and one of the copies misses a case.

I'll switch the local constants to the shared `fb::info` names and let `fb::InfoReply` walk the buffer. `Type` then looks the item up by tag instead of trusting position. It keeps the same rule that the payload must be 1 to 4 bytes, and it keeps the same error text. The value goes through `fb::LittleEndian` and is cast via `std::uint32_t` to `int`, so a high bit is handled by defined unsigned arithmetic. I prefer this over patching `Little` in place, because the service code needs the same walk, and a third hand-rolled parser is what I want to avoid. `ParameterBlock::Little` becomes `AppendLittleEndian` so the writer no longer shares a name with the reader.

The shared constants must keep the values this file used: 21 for the statement type, 32 for the ODS version, 1 for the end marker. I still need to confirm that the shared headers bring in `<optional>`, `<string_view>` and `<cstdint>`. The reply walker has to stay inside the buffer size it is given, and it must report a missing item when the reply ends early or an item length runs past the buffer. Tests should cover 1-byte and 4-byte values, a value with the top bit set, a zero or 5-byte payload that throws, an end marker first, and an item that is not in the first position.